Exporting a slideshow or playing it on a TV has rough edges. Choosing a path where a movie already exists deletes that movie before the new one is made, so a failed or cancelled export loses both. An export starts even with no images. A second job can start while one is still running. A running job cannot be cancelled. Failures are never reported, and Play on TV with no working renderer waits forever. Pictures that were skipped go unmentioned. I want one job at a time, only when there are images, cancellable, with failures and skipped pictures explained to the user.

Today `exportPanelDidEnd` remembers the folder, removes whatever file sits at the chosen path and calls `startSlideshowGeneration`, which returns nothing. That function shows the progress page and runs the engine on the global queue over a snapshot of the image list. Nothing checks whether images exist or whether a job is already under way, and nothing keeps a handle on the engine afterwards. So the controller cannot cancel a job, cannot tell that one is running, and has no single place to decide what the user sees when it ends. The existing test even accepts that an export with an empty list starts the engine.

I'll give the controller a private `Job` record holding the engine and whether it is a TV run, kept as `_job`. `isJobRunning` simply reads that pointer. `startSlideshowGeneration` now returns bool and refuses, starting nothing, when a job runs or there is no main window. `canStartJob` adds the "has images" condition, and the Export button, its menu item and shortcut, and Play on TV all consult it. The browser page probably needs a matching `jobRunning` observable so the button greys out. Completions go through a private `startJob` that builds them from a `weak_ptr<Job>`. Holding a strong reference there would keep a finished or cancelled job alive, and the weak pointer lets `exportEnded` and `tvRunEnded` on the main thread ignore reports for a job that is no longer current.

The overwrite problem needs a different order, not just a different check. I won't delete the old movie up front. The new movie is written elsewhere and takes the path only when complete, with any preparation done in the optional `beforeRun` hook on the engine's queue, off the main thread. `cancelJob` takes a callback that runs on the main thread once the engine has stopped and cleaned up its files. If no job runs, the callback runs at once, so callers never wait on nothing.

All failures, whether export, TV, no renderer or cancellation fallout, go through `endJobWithFailure`. It clears the job, returns to the browser page and shows the message in plain words. `_lastJobMessage` and the `jobMessageShown` signal let tests observe that without driving a modal box. TV failures also show under the device list in a new `_tvMessage` label via `showTvFailure`, and `updateTvButton` keeps Play on TV in step with device selection and job state. The free function `describeLeftOutImages` turns the engine's `LeftOutImage` list into one line per picture with its reason, and returns empty when nothing was skipped, so a clean run shows nothing. The D-Bus reveal should become asynchronous so a slow file manager never stalls the window.

Tests should pin down these behaviours. An accepted panel with nothing imported starts no job and stays on the browser page. With three images it starts one, and cancelling returns to the browser and leaves neither `clip.mov.mp4` nor `clip.mov` behind. Play on TV through a manager without a renderer ends on its own, back on the browser page with the failure text in the label. It's also worth checking that a second start while one runs returns false.